Dragging from the multi-line text box can leave the window frozen. The drag never finishes, and the window ignores all input until the user clicks inside the box again. A drag started from the box should end normally and leave the window responsive.

MultiLineBox is a QPlainTextEdit subclass that already overrides contextMenuEvent and mouseReleaseEvent, but it does not override mouse moves, so every QMouseEvent move goes straight to the base class. QPlainTextEdit runs an autoscroll timer while a selection is being extended, and that timer posts synthetic move events with the left button reported as held. When a drag grabs the real button release, the base class never learns that the button came up. The timer keeps sending moves, and one of those can start a new drag that never ends. The window then stays stuck until a click in the box resets things.

My fix is to override mouseMoveEvent. A move that is not spontaneous() gets accepted and dropped, and only moves that really come from the mouse reach the base class. I considered stopping the timer or tracking the button state myself, but the timer is private to Qt. Filtering on spontaneous() is the narrowest hook available. The override also needs a declaration in the header. The cost is that autoscroll while a selection is extended past the edge probably stops scrolling on its own, so that still needs a look. A test should post a synthetic move with the left button held and check that no drag starts, and also check that real moves still select text.